When a user adds a checklist that fills itself from range data, such as a nation like Kenya or an area like [Mexico], and that data is missing, Quillo tells them to buy a "Nation Checklist Add-On" and gives a phone number. The same happens for nation Z-LISTs. That add-on cannot be had, so the advice misleads.

The messages should instead explain what is missing: range data, meaning RANGES.LST in the data set's folder, which Quillo does not make. Where a workaround exists, the messages should offer it.

Today `ChecklistMenu::Add` refuses a bracketed area like [Mexico] with three messages. One says it can't be used, one says it "can be used only with the nation checklist add-on", and one gives the 1-800 number. For a nation without range data it shows the last two of those and leaves the slot empty. `CheckZListKinds` similarly says nation Z-LISTs need the Wendmoor add-on. I'll put the shared sentence in one helper, `NeedsRangeDataText(name)`, so the area case and the nation case read the same. The sentence names RANGES.LST and says Quillo does not make it. For the refused area I add a second line pointing to the Mark button on an own place or a nation.

For the nation case I add nothing more, because the slot stays and can be marked by hand. The Z-LIST message gets its own wording that notes a Z-LIST of states needs no range data.

The tests have to follow the exact texts, including the "\n\r" break after "folder),". In the Add cases, Kenya (not refused) expects the range-data line followed by kNotAutoLoaded. [Mexico] without range expects the "Can't use" line, the range-data line and the Mark-button hint. The Z-LIST test still expects the all-states-or-all-nations line after the new message. It also still checks that setting RangeDataLoaded makes the check pass.